Starting the window program is slower than it needs to be. At startup it builds the add/modify movie window, the folder add window, the disk check window and the statistics window, even though most sessions never open some of them. It also links the FFmpeg-based media reader directly, so FFmpeg's many libraries load on every start. The program should start without paying for any of this. Each of these windows should come into being only when a command first asks for it, and then be kept. The media reader should load only when a file actually has to be measured.

Right now the composition root in Program creates TfrmAdd, TfrmFolderAdd, TfrmCheck and TfrmStatistics in its member initialiser list before MainWindowLogic exists. The editing, folder, check and statistics commands take references to them as movieDialog, folderAddDialog, diskCheckDialog and statisticsDialog. Once the main window exists, each window is reparented onto it with setParent. The add window is also handed a reelcase::FfmpegMediaDevice member, and the folder and check windows get a measuringDevice factory that makes FfmpegMediaDevice objects. So FFmpeg is linked into the window program and loaded when the program loads. Four windows are built even if the user only browses the catalogue. TfrmMain does the same for preferences and about in its own constructor.

Two things cause the cost: eager window construction, and the direct link to FFmpeg. The second part is already solved for the program users start. MeasuringModule loads reelcase-measuring.so the first time a file is measured, and it offers devices() as a FolderMeasuring::DeviceFactory. The window program simply doesn't use it yet. I'll build a MeasuringModule from measuringModuleCandidates(runningProgramPath()) and pass its devices() to the folder and check windows in place of measuringDevice.

The add window needs one long-lived MediaDevice, not a factory. For that I'll add ModuleMediaDevice: a MediaDevice that holds a reference to the module and asks the module's factory for a real device on the first open(). Its other methods do nothing, or return 0 or an empty string, until that happens. The stop flag it passes is a constant false atomic, because this device measures one file at a time and is never stopped from outside.

For the windows, I could make each of the four dialog seams lazy on its own. It is simpler to have one object, WindowsOnFirstUse, that implements all four interfaces. It holds the catalogue, dialogs, media device and factory, and makes each window on the first call. The logic then gets windows_ for all four seams. There is an ordering problem: the windows should be children of frmMain_, but frmMain_ is built after logic_, which needs windows_. So windows_ gets setOwner(&frmMain_) in the constructor body, before FormCreate and before any window can be asked for. Qt then deletes the windows with the main window. Each window must still be a top-level window, so it needs its window flags kept when it is parented.

In the same spirit, TfrmMain will keep the seams and make preferences and about on first use through accessor methods. That means storing seams_ by value or reference; I'll check its lifetime. The MeasuringModule header and the module entry comment drop their claim that only the program users start loads the reader lazily. Member order in Program matters: measuring_ before mediaDevice_, and both before windows_ and logic_.

A test should build WindowsOnFirstUse against a plain owner widget, with a module pointing at a path that doesn't exist. Before any use it should check that madeCount() is 0, that the owner has no child widgets, and that the module has recorded no failure. Opening and rejecting the movie dialog twice should leave exactly one TfrmAdd, which is a window, with madeCount() at 1. Showing statistics should add a visible TfrmStatistics and bring the count to 2. Finally, opening a file through the device should fail, with failureReason() equal to the module's load failure. That shows the reader is loaded only then, and that errors surface through the device.